On Linux the framework's save dialog returns the name exactly as typed. Saving a slot as "groove" or exporting a preset as "Mine" therefore writes a file with no ".tizzoslot" or ".tizzopreset" extension, and Load does not list it. The file should get the type's extension when the typed name lacks it, in any letter case. If the extended name points at a file that already exists, the dialog's own overwrite check never saw that file. The user must then be asked before it is replaced, and saying no, or closing the question, must leave the old file untouched.

Today the file dialog abstraction has one operation, `open`, plus `isOpen`. `SystemFileDialog` wraps the framework chooser in its `Chooser` struct and relies on the chooser dropping its callback on destruction. `ScriptedFileDialog` records requests and holds one `pendingCallback` that the test answers. Callers that save take the chosen file as is. The request already carries a wildcard and `warnAboutOverwriting`, but the native dialog on Linux neither appends the extension nor knows what name we will finally write. The dialog did its overwrite check, if any, on the bare name, so a silent overwrite of "groove.tizzoslot" is possible once I append the extension.

The fix has two parts: derive the extension and append it, and ask before replacing a file the dialog never showed. For the extension I take the first pattern of the wildcard, up to any ";", and keep what follows the last "*". I only append when the result starts with a dot, has at least one character after it, and has no wildcard or path characters. I also skip a cancel (`juce::File()`) and a name that already ends with the extension ignoring case. That gives "take.2" becoming "take.2.tizzoslot", and "groove.TIZZOSLOT" kept unchanged. Using `getSiblingFile` with the name plus extension avoids touching dotted names as if they had an extension.

For the question I could pop a synchronous alert from the save callers, but the dialog interface promises asynchrony and one-at-a-time. Tests also need to script the answer. So the question belongs on `FileDialog` as a virtual `ask`, under the same rules as `open`. It counts as open until answered, and it is dropped unanswered when the object dies. A free `openSaveDialog` wraps `open` and does the extension and question logic once for both the slot and preset save paths. It captures the dialog by reference, which is sound because the dialog owns the callbacks. It asks only when the target differs from the chosen file and exists. If the target equals the chosen file, the dialog already asked, so asking again would be redundant. If `ask` refuses, that counts as a cancel. The question text copies the framework's wording so both prompts read alike.

In `SystemFileDialog::ask` I build an `AlertWindow` with yes as 1 and no as 0 on Escape, and enter modal state asynchronously. The lifetime issues are the tricky part. The window is owned by `Chooser` so it closes with the dialog object, but deleting it makes the modal manager call back with 0. So I route the answer through a shared `AnswerCallback` that `~Chooser` empties first, and the modal callback returns early when it is empty. Inside the callback I must not delete the box I'm running in. I move it into a shared pointer kept alive by a `callAsync` lambda and release it after. `pending` is set while asking, and `ask` refuses while a dialog is open.

`ScriptedFileDialog` gains a `questions` record, a `pendingAnswer`, and `answerQuestion(bool)`. `open` and `ask` each refuse while the other is pending, and `isOpen` covers both. The header needs the question struct, the new callback type and the declarations. The slot and preset save callers need switching to `openSaveDialog`.

The tests should go case by case: a plain name, a name with the extension, capitals, a dotted name, an existing file the dialog asked about itself, and an existing extended name answered with yes or with no. They also need a bare name that exists while the extended name does not. Each case should check that the question names the full path, that the dialog counts as open while asking and refuses a second save, and that no writes nothing. The folder's final contents should show the old bytes intact.